The two helpers that ask Windows for a path, the full path of a name and the short (8.3) form of a name, each carry their own copy of the same two-call dance. They ask for the needed buffer size, allocate, ask again, check the result, and trim. The copies can drift apart, and any fix to the size or failure handling has to be made twice. We want one place that owns this pattern, with both helpers behaving exactly as they do now.

Today `fullPath` and `shortName` each do the same thing by hand. They call the API with no buffer to learn the capacity, which includes the terminating null. They return empty if that is 0, then allocate a wstring of that capacity and call again. They return empty if the second call gives 0 or a length at or above the capacity, and otherwise resize to the length. The only real difference between them is the call: `GetFullPathNameW` takes the capacity before the buffer and has an extra null file-part argument, while `GetShortPathNameW` takes the buffer first. That argument-order difference is why I don't just pass a function pointer.

I'll factor the pattern into a small template, `askForPath`, that takes a callable of the form (buffer, capacity) and returns a DWORD. Each helper then supplies a lambda that adapts its own API to that shape. A template with a lambda keeps everything inline and needs no std::function. The checks stay exactly as they are. A zero first call means failure. A second result of zero, or one that is not below the capacity, also means failure. The second case covers the path growing between the two calls, for example when the current directory changes. I deliberately don't retry in that case; that would be a behaviour change, and this is meant to be a pure refactor. The comment on the helper spells out the Win32 return convention so the checks read correctly.

Callers see the same empty-on-failure contract, so nothing else in the file should need to change. Any tests should pin down a few things. A relative name should still resolve to its full path. An existing file's short name should come back. For a name that does not exist, `shortName` should still return empty, because `GetShortPathNameW` fails on it, while `fullPath` should still resolve it.